The paint benchmarks for the dataset grid and the plain grid each carry their own copy of the same scaffolding. That covers the screen and font setup, the QTableView comparison loop, the reporter that collects frames per second, and the code that prints the ratios at the end. The copies can drift apart, and so can the baselines they measure against, and adding a third benchmark would mean copying it all again. I want the shared parts written once, so the benchmarks measure the same thing the same way. Each benchmark keeps only what is specific to it: its grid, its data and its labels.

Today the dataset grid benchmark defines Columns, Width and Height, a CellText helper, and a TableViewPaint body. That body builds a QTableView on a TBenchModel and resizes it to Width by Height. It fixes the vertical header to 19-pixel rows, gives the horizontal header 64-pixel columns, shows the view, and on each iteration either pages the vertical scroll bar down or jumps it back to the minimum, then repaints the viewport. It records an "fps" rate counter. It also defines a TRatioReporter derived from benchmark::ConsoleReporter that stores each iteration run's fps by benchmark name. Its main sets the Fusion style and a 12-pixel "WenQuanYi Micro Hei" font, runs the benchmarks through that reporter, and prints the grid-to-table ratio for 1000 and 100000 records and the 100000/1000 ratio for the grid. The plain-grid benchmark does almost exactly the same with its RowHeight and ColumnWidth and with 1000000 rows as the large case.

The duplication is the whole problem. The two files already differ in small ways. One fps lookup takes a std::string and the other a const char*, and the row height is a literal 19 in one and a constant in the other. Nothing keeps the QTableView baseline or the screen setup identical between them.

I am moving the shared pieces into a support header, PaintBenchSupport.h, under a paintbench namespace that each benchmark pulls in with a using-directive. SetUpScreen takes over the style and font. TableViewFrames(state, model, rowHeight, columnWidth) takes over the QTableView loop and the fps counter, with the model still owned by the caller. RunAndReport(argc, argv, prefix, label, unit, small, large) takes over initialisation, the reporter, and the printed ratios. I pass the row and column sizes rather than fixing them, because the two benchmarks use different ones and should keep doing so. I pass the model by reference, because each file keeps its own TBenchModel. The model subclasses QAbstractTableModel and its cell content probably differs per file. I considered a single parameterised benchmark binary instead, but the grid-side benchmarks construct quite different widgets, so a shared helper header is the lighter step.

The main function keeps what is specific to each file. It still sets QT_QPA_PLATFORM to offscreen and constructs the QApplication before anything touches widgets. SetUpScreen has to run after QApplication exists. The dataset grid still calls SetThemesEnabled(false) after the screen setup, in the same order as before. RunAndReport has to build the run names the same way the old code did, prefix plus "/" plus the row count plus "/min_time:2.000", or the lookups silently return 0 and no ratios print. The name of the comparison benchmark, TableViewPaint, must stay fixed inside the helper, because both files register it under that name. The BENCHMARK registrations with MinTime(2.0) stay in each file, and they must keep matching the suffix the helper expects.

The output wording is now built from the label and unit arguments, "dataset grid" and "records" here. The old dataset grid line read "dataset grid 100,000 records / 1,000 records", with thousands separators. Unless the helper reproduces that exactly, the wording may shift slightly. That is acceptable for a benchmark, but it is worth checking that the helper prints both the per-size ratio and the large-to-small ratio.

The includes shrink to what each file still uses directly. QAbstractTableModel stays for the model, and <memory> stays in the dataset file for MakeData's unique_ptr. The helper header has to supply QApplication, benchmark.h, Columns, Width, Height and CellText, since the remaining code in both files still uses them.

There is no unit test for benchmarks. The check is to build both binaries and run them. Both should still print the grid-versus-table lines for both sizes and the large-to-small ratio. The fps values should be in the same range as before, which shows the QTableView baseline did not change.